The plug-in scan ignores the Linux VST folders (~/.lxvst, /usr/local/lib/lxvst, /usr/lib/lxvst). When one folder is reachable under two names, through a link or because VST_PATH repeats a system folder, it is searched twice. At startup the scan also waits for every component to be loaded before anything appears. The scan should cover the Linux folders and search each real folder only once. Components examined before, whose code has not changed, should be listed right away from the information file. They should be checked once loading finishes, and any that are gone should be marked as no longer installed.

Right now `ScanAllPlugins` calls `ScanAudioUnits` unconditionally, so the first scan blocks on the components being loaded. `GetVstFolders(domain)` builds a candidate list: `/usr/local/lib/vst` and `/usr/lib/vst` for the system, or `VST_PATH` plus `~/.vst` for the user. It keeps every existing entry after `NormalizePath`, with no check for duplicates. A `VST_PATH` naming a system folder makes the same plug-ins get walked twice. The Linux VST folders are never tried at all.

For components, the information file is moving to a format whose records carry an identity and a code path. That lets me trust a remembered component without loading it, as long as its code is still the code it was examined with. When `ComponentsLoaded()` is false, I will walk the cached records instead. I skip any record that is not a component kind, was never examined, has an empty identity or one too long for `kPluginIdentityBytes`. From each remaining record I build a `PluginInfo` template: clamp the name length to `kPluginNameMax`, accept the prefix length only when it is shorter than the name, and attach the code file. The template is recorded only if `CacheRecordExaminedSameCode` agrees. The template lives on the stack, so `pluginTemplate` must be reset to null after `RecordFoundPlugin`. Then I set a pending flag and start loading the components in the background.

I considered waiting on the loader inside the scan, but that is exactly the delay I want to remove. Instead, `FinishComponentScan` is meant to be polled. It returns true at once when nothing is pending. It returns false while a scan is running or the components are still loading. Otherwise it runs a real `ScanAudioUnits` against the reopened cache, and listed entries that `FindNextComponent` no longer finds get `kProbeRefusedErr`, the message "it is no longer installed", and lose `kPluginEntryUsable`. The open, write back, `ExamineNewPlugins`, list-changed and mixer-refresh steps are shared with `ScanAllPlugins`, so I pull them into a begin/end pair rather than copying them. `ScanAllPlugins` still rejects a concurrent scan through `gScanning` before beginning.

For folders, I add the lxvst siblings to both domains and resolve each existing candidate with `realpath` to detect sameness, falling back to `NormalizePath` when it fails. I keep returning the normalized name, not the resolved one. The system folders are always collected first into the shared `taken` list, so the user domain never repeats them. A `root` prefix on the system folders lets a test fake `/usr` inside a temporary tree. `ZARIN_VST_SYSTEM_PATH` still overrides the system list and is not rooted.

To tie results to code, bundles record `GetPluginBundleExecutablePath` and components record the code path from `GetComponentIdentity`, along with the identity. A replaced executable then no longer matches its remembered examination. The header's `GetVstFolders` signature, the declaration of `FinishComponentScan` and its caller, and the info-file reader (format 2 records, with format 1 expanded) all need updating alongside. The caller that polls `FinishComponentScan` still needs a look.

Tests should pin down that a fake root with `/usr/lib/vst` linked to `/usr/lib/lxvst`, plus `~/.lxvst` and a `VST_PATH` repeating a system folder, yields each plug-in once. Components that crash, hang or lack their code file should be listed as failed, refused and remembered. A rescan should leave nothing in `kPluginBeingExaminedErr`.